This file keeps its private helpers in an unnamed namespace inside mdlJxc, under generic names: a live-line SQL fragment, a stock-type check, a field setter, a default line writer and a summing query. The order-code file does the same with names like pad and firstNumber. When several source files are compiled as one unit, these names can collide or resolve to the wrong overload, which breaks or muddles the build. I want each file's private helpers to have names that cannot clash with a sibling file's. Bill saving and the executed-quantity updates must behave exactly as they do now.

Today the unnamed namespace at the top of the file defines kLiveLine, isStockType, setLineField, writeLineDefault and lineSum. SaveMtls, SaveGoodsBill, UpdateRelOrderExec, UpdateRelOrderFlag, UpdateRelOrderByMtl, updateProcessingPlan and updateProcessingByAcceptance all use them. The names are short and generic. They only work as long as each .cpp file is its own translation unit, because each file then gets its own unnamed namespace.

The problem comes when files are merged into one unit, which is probably a unity or jumbo build. All the unnamed namespaces inside mdlJxc then become one namespace. Two files that each define a helper with the same name and signature give a redefinition error. If the signatures differ, it is worse: the helpers quietly become overloads, and a call can bind to the other file's version. The order-code file has the same exposure with pad, plainName and firstNumber. So the fix has to cover every file that keeps helpers like these, not only this one.

I prefix each helper with the file's area, in the same way the order-code helpers become codePad, codePlainName and codeFirstNumber. Here the names become kLinesLiveLine, linesIsStockType, linesSetField, linesWriteDefault and linesSum. I considered a few alternatives. Marking the functions static changes nothing, because they still meet in the merged unit. Leaving the file out of the unity build works, but it hides the problem and gives up the build speed-up. A nested named namespace per file would also work, but it adds a qualifier at every call site and a second level of namespace. A prefix is the least noise and reads clearly where the helpers are used.

This is a pure rename, so the bodies stay the same. linesSum still opens the parameterised query and reports success through ok. linesSetField still skips fields the recordset lacks. linesWriteDefault still writes Code and CLCode, Name and CLName, and turns an empty PiHao into a null variant. The stock-type check still means strictly greater than 20 and strictly less than 60. Every call site has to move to the new names, including the SQL strings that append the live-line constant through QLatin1String. One oddity is that updateProcessingByAcceptance builds its own local live string with the same text as the constant. I leave that as it is, because merging the two is a separate decision from avoiding collisions.

I also have to check the rest of the project for any other file that still defines lineSum, isStockType, setLineField or pad in an unnamed namespace under mdlJxc. Any such file would collide with the next file that picks a generic name. Headers that are included into several merged files deserve a look as well.

For tests, no behaviour should change. The existing checks of SaveMtls, SaveGoodsBill and the UpdateRelOrder functions should pass without edits. Those checks cover AmountExec, the FlagF open-line count, YTMoney on returns and the SC_JGD/SC_JHD quantity updates. The build should succeed both per-file and with these files merged into one unit. A search for the old helper names should find nothing left in these files.